The preference store class is called `PrefsClass`, which says nothing about what it is. It should be called `PreferenceFile`, in a header of the same name, so code that reads or writes preferences says plainly what it works with. Behaviour should stay exactly as it is.

The store is one class that wraps the ordered JSON value and the `.pref` file on disk. It loads, saves, gets and sets keys, and has the nested `Member` proxy and the `Value`, `Unusable` and `WriteFunction` aliases. Its name, `PrefsClass`, names the fact that it is a class and says nothing about the file. I am renaming it to `PreferenceFile` and moving the header and source to match. A typedef that keeps the old name is possible, but it would leave two names for one thing. A clean rename is simpler in a project this size.

This file is the fuzz target. Here only the include and the two constructions of the store change. The load, dump and reload round-trip checks stay as they are. Every other user has to follow: the `Preferences` namespace header and source, the window tests that build `Value::array`, and the `Member` proxy's reference type. A few lines grow past the column limit and need rewrapping. The existing tests and this fuzz target should build and pass with only the renamed references, which confirms the rename changed no behaviour.